Splitting a delimited line copies each unquoted field one character at a time, which adds needless per-character work on wide rows and long fields. Splitting should copy each field in one step while returning exactly the same fields as today.

Right now `SplitDelimitedText` reads an optional quoted part through `ReadQuoted`. It then moves through the rest of the field in a loop that appends `line[at++]` to `field` until it reaches the delimiter or the end of the line. Each character costs a bounds check, a compare and a single-character append. I want to find the next delimiter from `at` with `line.find`, append the whole `substr(at, end - at)` in one go, and set `at` to that position. When no delimiter is left, `find` returns npos, so I clamp it with `std::min` against `line.size()`. That needs `<algorithm>`. The rest of the loop stays as it is: pushing the field, stopping at end of line, and stepping past the delimiter so a trailing delimiter still opens an empty field.

One difference needs care. The old loop did nothing when `at` was already at or past the end. `substr` throws if `at` is greater than the size. So I still need to confirm that `ReadQuoted` never returns a position past `line.size()`. Tests should pin down that the fields stay the same for: empty lines, a trailing delimiter, consecutive delimiters, a quoted field followed by unquoted text, a quote closing right at end of line, and a long field with no delimiter at all.